Two spots in the MCP server source are laid out differently from how the project's formatter would lay them out. These are the empty catch for TooDeep in parseMessage and the tool-call expression in MCPServer::dispatch. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In parseMessage, the empty handler for TooDeep has its closing brace on a separate line, while the formatter's style collapses an empty block onto one line. In MCPServer::dispatch, the call to call() spreads its ternary argument across three lines with deep alignment. The formatter's column limit looks wide enough to hold the whole ternary on one continuation line after breaking at the assignment. So I reflow both spots exactly as the formatter would, and I do not hand-tune them, because hand-tuning would just get undone on the next formatting run.

Nothing changes semantically. The json::exception and TooDeep catches still swallow their errors and fall through to std::nullopt. The arguments ternary still passes *arguments only when it is present and an object, and json::object() otherwise. No test needs to change. It is enough that the existing tests still pass and that the formatter reports no further changes to this file. Other files may also need reformatting, which is probably worth checking.